In the quarterly waste table, a single click on an editable cell, such as a quarter's amount, only selects the cell. To change a value, the user has to start editing some other way and then clear the old number by hand. A click on an editable cell should open its editor with the whole current value selected, so that typing replaces it at once. Read-only cells such as FKKO should not open an editor.

Right now the quarterly grid reacts to a double click or Enter on NAME or FKKO by opening the catalogue dialog in replace mode. A plain click does nothing special, so editing an amount is slow. I want a handler for QTableView::clicked, connected in the QuarterlyTable constructor next to the code that hides the quarter and object-NV columns. The handler returns early when the index is invalid or its flags lack Qt::ItemIsEditable. Otherwise it calls grid()->edit(index) and selects all text in the visible QLineEdit among the viewport's children.

I considered changing the view's edit triggers instead, but that would not select the existing text. The delegate's editor setup would also need a look, and it may be shared with other grids. Finding the editor through the viewport's children is blunt but local to this table. Checking isVisible matters because closed editors may still be around as hidden children. Since the flags check uses the index the view hands over, the model's read-only rules decide everything. I am not adding a second list of editable columns.

The test inserts one row with GarbageForPeriod 1.5 and sets frozenColumns to 0, so the click lands in the main grid. It shows the table and loads it, then maps the source cell through groups() to get the visual rect. Clicking the quarter column graphCol(2) must give a visible line editor whose selectedText is "1.5". A later click on the FKKO column must leave no visible editor: the new handler does nothing there, and the open editor is expected to be closed by that click.